The email-code validation window and the Redmine ticket window now run their server calls in the background. The test fake server answers the code check at once, so tests cannot hold that answer back. Tests need a way to delay the code check's reply, so they can cover how the window behaves while it waits.

In the fake server fixture, the handler for the validar/codigo route returns a JSON response straight away. When the code matches codigoValido it returns success. Otherwise it returns "Código de validação inválido." The fixture already has knobs such as codigoValido and recusarCriacao. I want one more, an int for the number of milliseconds the validation check waits before it answers, defaulting to 0. With 0, existing tests keep their timing. The route-server response type appears to carry an esperaMs field, so I build the success or failure response first, set its esperaMs, and return it. This avoids writing separate delay logic per branch, and both the valid and the invalid answer are delayed the same way.

The tests now call Trabalho()->Aguardar() after pressing Return or clicking the send button, and only then check the message boxes and visibility. A test that uses the delay should show that the window stays open and does not act twice while the check is still pending. It should also show that a proven code closes the window once the answer arrives.